Small path and file helpers are written more than once across the code: the task-file code keeps its own folder-of-a-path function, the document list its own file-name function, and the image loader its own whole-file reader. They have already started to drift apart. Also, our "get the default printer" function shares its name with a Windows API function. Each helper should have one shared definition so fixes land everywhere, and the printer function needs a name that cannot collide.

The task-file code has a private FolderOf in its anonymous namespace. It cuts the path after the last backslash or forward slash and returns "" when there is none. DevFilePath and RemoveStaleTasks use it to place the .dev files next to the ini. The engine's paths header already declares FolderPart with the same purpose, so I move that family (NamePart, FolderPart, FileExists, FolderExists) into a shared base header. This file then includes it and calls FolderPart in both places. One thing to check: FolderOf also split on '/', while FolderPart's comment only speaks of the last backslash. I need to look at its body before relying on it for an ini path given with forward slashes. The document list's FileNamePart moves to NamePart the same way. SetField and kPathChars move to a shared fixed-text header, and ReadFileBytes folds into ReadWholeFile, which gains a share-mode argument and chunked reads.

GetDefaultPrinter becomes DefaultPrinterSettings. Windows headers probably define GetDefaultPrinter as a macro for the A/W API, which would silently rename our function depending on include order. I rename it rather than add an #undef, which would be fragile. The declaration, the definition, the main form and the tests all change with it. Tests should pin down that DevFilePath puts the section's .dev file in the ini's folder, and that it gives a bare "section.dev" when the ini path has no folder. They should also cover the forward-slash case, and check that stale .dev files are still found and removed.